When the stock holds a lot of cards, as with a two-deck game, its drawn thickness keeps growing past the range the stock's edge pictures cover, so the stock renders wrongly. The thickness should stop rising at the thickest picture available.

StockThickness returns 0 for one card or fewer and 1 for two. Above that it returns RoundRatio(cards, kCardsPerThicknessStep) + 1, with seven cards per step and no upper bound. The edge pictures only span thicknesses 0 through 15, so a big stock like a two-deck one asks for a thickness that has no picture. I could clamp wherever the thickness is used to pick a picture, but other callers may use the value too, so clamping at the source is cleaner. I'll name the ceiling kMaxStockThickness, set it to 15, note why in a comment, and wrap the existing formula in std::min. That needs <algorithm>, which still needs a check.

The small cases stay the same, and the formula is unchanged until it reaches 15. A test should cover the exact card count where the thickness first hits 15 under RoundRatio's rounding, a full two-deck count that should give 15 instead of a larger value, and the 0, 1 and 2 card cases, which should not change.